The library codec source and its neighbours do not follow one consistent layout. Some parts use compact one-line functions, `case` labels with the return on the same line, and aligned trailing comments. Other parts are laid out differently, and long signatures run past the line width. Every edit risks unrelated whitespace churn, and reviews get noisy.

I want these files brought into line with the project's single formatting style. The reformat must not change behaviour: same logic, same fault texts, same tests. Future diffs should then show only real changes.

The decoder file holds the block-reading `FileSource`, the `MemorySource`, the `fault` helper, the overloaded `setEntry`/`setSize`/`visitEntry` helpers, `deriveSizes`, the templated `decode`, and the fault text and status tables. It is written in a tight hand style. Several helpers and the `MemorySource` constructor sit on one line. Each `case` in `libraryFaultText` and `libraryFaultStatus` returns on the same line as its label. The anonymous namespace's contents start at column zero. The `decodeLibrary` signature is one long line. The header and the save code have the same habits: trailing comments padded into columns, and parameters continued under the opening parenthesis. The include list has `<cstring>` after the POSIX headers, out of alphabetical order.

None of this is a bug. The cost is friction. Any tool-driven edit, or a contributor whose editor formats on save, rewrites these regions wholesale, so real changes get buried. The fix is to run the whole set through the formatter in one pass. Hand-tweaking the worst spots would leave the tree half in one style and half in another.

The target style shows in what the formatter produces. The contents of an anonymous namespace are indented one level, while top-level functions such as `libraryFaultText` stay flush. Short functions are expanded to full bodies. Constructor initializer lists break before each comma. Every `case` puts its `return` on the next line. Trailing comments lose their column alignment. Braced initializer lists get inner spaces, and empty class bodies become `{ }`. Long conditions and assignments break before the operator, as in `FileSource::fetch` and the test's `makeLibrary` call. Over-long signatures break after the opening parenthesis or after a parameter, with a single continuation indent. Includes are sorted. I take these rules from the configured tool rather than picking them myself. That is the point: the next run should be a no-op.

The risk is a formatter touching meaning, so I check the spots where layout and semantics meet. Operator precedence in the split `if` inside `FileSource::fetch` must be unchanged, with `take && (seek fails || read fails)` kept as one expression. `return (void)fault(...)` must stay intact in `decode`. Re-indenting the comment blocks has to keep their text word for word. That matters most for the `BadOffset` and `terminatorCut` comments that wrap across lines, because the continuation lines must still sit under their own field. The fault strings in `libraryFaultText` must be untouched byte for byte, since tools print them. The default argument `visit = nullptr` on `decodeLibrary` in the header must survive the line break.

The reformat spans more than this file: the codec header, the save code with its `copyBytes`, `writeHead` and `rewriteWith`, and the codec tests. Probably other sources in the tree need the same pass too, which I still need to check, so the style does not drift again by directory. If the project has a format check in its build or CI, it should cover these paths. I need to look at whether one exists.

No new test is needed, because behaviour does not change. The existing codec tests are the guard. `FaultTable` covers the sound library, the magic byte at 28, the ignored bytes 29 to 31, the short header, a missing terminator, cut-short entries and terminators, and the three bad-offset cases. It pins the strict fault and fault offset and the lenient fault and entry count for each. Those tests must pass unchanged in substance, with only their initializer layout reflowed. A clean rebuild with no new warnings and a second formatter run that changes nothing would confirm the pass is complete.